The sources, tests included, do not follow one consistent layout. Trailing comments are padded by hand to different columns. Long comparisons and string concatenations break at arbitrary points, and some one-line function bodies sit on a single line while others do not. Running the project's formatter over the code today would churn many files, and it would flatten the hand-aligned QTest data tables into something hard to read. I want the whole tree to pass the formatter unchanged while the data tables keep their column layout. Behaviour and test messages must stay exactly as they are.

Right now the window test aligns its trailing comments in `WindowTest::window` with wide, hand-chosen padding. In `statusLineShowsPathAsText` the `boundingRect` call breaks after the flags argument and aligns the text argument under the open parenthesis. The other test files break `QCOMPARE(port->description(), QStringLiteral(...).arg(...))` in whatever way fit the line. The layout header puts `toPixels` and `inBand` bodies on one line, and the comments on its `Setting` enum are not all aligned to one column. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any later edit touching these lines drags unrelated whitespace into the change.

The plan is to bring every file to the formatter's output. Comparisons get broken after the first argument, string pieces are stacked with `.arg` on its own line, and function bodies are expanded to the brace style. The column limit appears to be around 120 characters, judging by the lines that stay joined. I still need to confirm that against the configuration before trusting it.

The exception is the `_data` functions: `panels_data`, `unreachableParallelPort_data`, `statusLineShowsPathAsText_data`, and `PortChoiceTest::backEndChoice_data` in another test file. Their `QTest::newRow(...) << ... << ...` chains are laid out as tables, with the second column continued under the first `<<`, as in the "link test in a game" row. Letting the formatter reflow them would destroy that alignment, and the rows exist to be read side by side. I could instead exclude whole test files from formatting, but that gives up the benefit for everything else in them. I could also accept the reflow, but that makes the tables much harder to read. So I wrap just each data function in clang-format off and on markers. I put the off marker after the explanatory comment so the comment itself stays formatted, and the on marker right after the closing brace.

Edge cases are mostly about not changing meaning. Adjacent string literals inside `QStringLiteral` have to stay adjacent and in order, because the tests compare exact French messages including spacing and punctuation. Splitting `SerialPort::problem(...) + QStringLiteral(...)` across lines must keep the leading space in " Les voyants s'allument seulement à l'écran.". The enum values and the `toPixels` rounding expression must come through untouched; only whitespace may move. I also need to check any other source files in the tree so the formatter finds nothing left to change anywhere, not just in the files I happen to touch.

There is no new behaviour to test. The existing suite has to pass unchanged, which shows that no literal or expression moved. Running the formatter again over the tree should produce no edits, which shows the layout is stable. Inside the guarded data functions, the alignment should stay exactly as written.